Several windows hand-build their captioned input forms. Among them are the bill window's header, the truck and driver maintenance screens, their search and performance dialogs, and the goods-line area of the consignment window. Each one creates a QLabel, sets its buddy, copies the caption into the widget's accessible name, and places the pair in a grid with its own column arithmetic and stretch settings. This code is duplicated and easy to get subtly inconsistent. I want these forms to share one caption-and-grid routine, with the visible layout, mnemonics and accessibility names unchanged.

In this window's constructor, a local `label` lambda makes a QLabel, calls setBuddy on it with the field and sets the field's accessible name to the caption. A loop then places each field of the header list into a QGridLayout on `m_header`. The label goes at row i/4 and column (i%4)*2, aligned right, and the widget sits in the next column. After that, columns 1, 3, 5 and 7 get stretch 1. The truck screen does the same with a counter-based `place` lambda. The driver screen uses a single column pair, the search dialog builds labels inline, and the goods grid elsewhere runs the same loop without setting column stretch. The duplication is the whole problem.

I'll put two helpers in a shared ui/common header. `captionFor` builds the buddied, accessible label. `layoutCaptioned` takes a parent, the caption/widget pairs and a column count, then builds the grid and returns it so callers like the goods panel can keep adding rows. Here the `label` lambda stays as a thin forwarder, because other places in the constructor probably still call it. The header loop becomes a single call with 4 columns.

The helper must match the old placement exactly: right-aligned labels, the widget one column to the right, and stretch on the widget columns. I need to check that stretching those columns doesn't change the goods grid, which had no stretch before, or the one-column driver form. A test should build a small form with the helper and assert label positions, alignment, buddy, accessible name and column stretch for both 4 and 1 columns, including a final row that is only partly filled.